When the player pauses, seeks, steps, redraws or captures a frame, that still picture can appear without its subtitles. This happens when the text render misses the playing picture's wall-clock budget, for example on a busy machine or with heavy styling. It also happens when an embedded subtitle stream has not been read that far yet. Nothing later brings the text back, because the picture stays on screen. Still pictures should show the text a conversion would burn in, whatever the machine load. A seek far into a long file with an embedded stream must still not hang waiting for the loader.

Today drawSubtitles counts one budget per picture. The player sets it to kSubtitleBudgetMs on the wall clock and always calls apply with wait false. When renderIdle runs out of that budget, it logs once (lateLogged) and returns false, and the picture goes out without text. For a playing picture that is fine, because the render carries on and the next picture shows the text. For a paused or sought picture there is no next picture. If the player passed wait true, drawSubtitles would call feed->waitLoaded(t + kReadAheadUs) with no bound. The stream loader reads from the start of the file, so a seek deep into a long file would block for the whole read.

I want two things from the layer stack. The first is a way to bound that stream wait. I'll add a streamWait duration and a setter, and call the deadline overload of SubtitleFeed::waitLoaded when it is above zero. At zero it keeps today's unbounded wait, so conversions behave as before. The second is a way for the player to learn that the last apply left the text out. drawSubtitles clears a textLate flag on entry, renderIdle sets it on the same path that logs the miss, and reset clears it too, and textLeftOut exposes it. I considered letting the player guess from timing, but only renderIdle knows the budget actually ran out. The flag has to be set on every miss, not only the first one, even though the log line stays one-shot. Otherwise the second late picture would not report.

On the player side, processed gains a still argument. It switches the budget per picture: conversion-sized and counted on RenderCpu for stills, the wall-clock kSubtitleBudgetMs for playing pictures, which the header now says may change between pictures. It passes still through as waitForSubtitles. pause checks whether it actually stopped a running clock. If so, it looks at textLeftOut under m_delivery and redelivers the current frame as a still. The constructor sets kStillStreamWaitMs. The feed header needs the chrono include and the new overload.

The tests should cover a subtitle file and an embedded stream, with a large output from a small source so the render is heavy. They should run while a BusyMachine spins every core, and check that the paused or sought picture has text pixels (textPixels against the ground colour). The embedded case pins down that the still wait really happens and stays bounded.